When another instance of the app holds the lock on a settings or catalogue file, an edit in this instance stalls the UI until that lock is released. An edit should return at once, and the stored file should end up with this edit applied on top of whatever the other instance saved while holding the lock. Nothing written by either side may be lost, and this instance should see the merged result too.

Today the stores take a scoped `FileLock` on the file's `.lock` companion around each change: `SettingsStore::change` holds it while it adopts the file, applies the key and writes, and `StationManager` does the same through `lockPath()`. That lock probably waits on `flock`, so a second process holding it freezes the main thread. The stores are moving to a lock that runs the work once it can take the lock. Edits queue as pending changes, with a newer change to the same key replacing an older one. They are merged onto a fresh read of the file when the lock frees, so the other process's keys are adopted rather than overwritten. Readers see the value at once while the lock is awaited. The constructors still need a synchronous `finish()`, because nothing may read before the load and no event loop runs yet. Destructors also call `finish()` so a queued save is not dropped.

The test has to hold the lock the way another process would. `flock` locks belong to the open file description, so a separate `::open` of the `.lock` file with `LOCK_EX` conflicts with the store's own descriptor even inside one process. That needs fcntl.h, sys/file.h and unistd.h. The second edit must return while the lock is held; if it blocked, the test would hang. A `QSaveFile` commit then stands in for the other process's write of a and c. After the descriptor closes, `QTRY_COMPARE` lets the event loop deliver the deferred save. Both a freshly opened store and the original one must show a, b and c, for every store kind.